In the ARP table dialog, the add/edit editor shares its fields with the table. Opening "Add" clears those fields, so the dialog has to stash the previous entry and put it back when "Edit" follows a cancelled "Add", and a row click has to discard that stash. This is fragile, and it differs from the other table dialogs.

The table should keep its own copy of the entry that writes address, and the editor should only hand back what the user applied. "Add" should start empty with the static type. "Edit" and "Delete" should always act on the selected row.

Today `TARPConfigForm` builds `TARPAddEdit` against itself and works directly on the editor's widgets through `m_editor->Edit(column)` and `m_editor->List(column)`. `Add` copies the index, IP, MAC and three list positions into `m_remembered`. It then clears the edits and forces the type list to `StaticPosition` and the IP type to `Ipv4Position`. `EditRow` checks only `RowSelected()`. If `m_remembered.valid` is set, it writes all of that back and re-enables the type list. `EditorStateChanged` clears the flag on a row click. `WriteEntry` and `Delete` set the row status on the editor's own list before `WriteRow`. The root cause is that the editor's controls are the form's fields. Any preparation for "Add" therefore destroys the entry that "Edit" or "Delete" would address.

Rather than make the stash more careful, I'll follow the pattern the sibling dialogs now use. The table layout gets a hidden `fields` entry for every column of the entry: index, IP type, IP, MAC, type, state and row status. The editor becomes a plain child that returns a column-keyed value map through `SetApply`. `WriteEntry(values)` then loads that map into the form's fields with `KvTakeValues` and writes from them. A `static_assert` pins the editor's index, IP, MAC and type identifiers to the matching column numbers, so the map's keys cannot drift from the layout. `Add` never touches the form's fields, so they still hold the entry last shown. `m_remembered`, `RememberedLists` and the invalidation in `EditorStateChanged` all go away, and only the "Add stays enabled" part of that hook remains.

`EditRow` now calls `TargetSelectedRow(true)`, which should fill the fields from the selected row. It then hands the editor `KvFieldValues` for index, IP, MAC and type. `Add` sets empty strings for the three edits and the text "static" for the type, instead of a list position. That only works if the editor's type list carries the same choices as the table. So after `Open()` I copy the type choices across with `KvCopyChoices`. It has to come after `Open()`, probably because the choices are only loaded there. IPv4 no longer needs to be shown in the editor. On the adding path, `WriteEntry` sets the form's IP type to IPv4 through `SetPosition`. The row status becomes createAndGo when adding and active when editing, also set on the form's list. The existing exclusions stay as they are: State always, plus whatever applies when not adding. `Delete` already targets the selected row and now sets destroy on the form's own list, so its old comment about Add leftovers is no longer needed.

There are a few edge cases. If the read is stopped, `WriteEntry` refuses before `KvTakeValues`, so a refused apply leaves the form's fields untouched. The return value tells the editor whether to close, so a refusal should keep it open with the user's input. A cancelled "Add" writes nothing. Because the form's fields hold the entry last shown, an "Edit" after a cancelled "Add" shows that entry without any bookkeeping.

Other pieces have to move with this. `TARPAddEdit` needs a pointer-parent constructor, `SetApply`, `SetValues`, and identifiers that match the columns, and it must stop reaching into the form. The header loses `m_remembered` and changes the `WriteEntry` signature. I also need to check that the hidden controls named in `fields` do not clash with existing object names in the form.

Tests should pin down several things. "Add" opens with empty edits and type "static". Cancelling "Add" and then choosing "Edit" shows the selected row. An applied "Add" writes createAndGo with IPv4. An "Edit" writes active and leaves State out. "Delete" after an "Add" still destroys the selected row, and a refused write changes nothing.